When a stored sweep is analysed, segment amplitudes are worked out from the stimulus channel's holding in the sequence. The sweep itself may have been recorded with a different holding. The channel may have carried its last segment over, or its holding may have been changed since. When that happens, measured amplitudes, and relative segments in particular, come out wrong. The amplitude of a segment in a stored sweep should start from the holding that the sweep recorded for the channel's DA. Outputs for which the sweep keeps no holding should still use the channel's own. Callers that know a better holding should be able to pass it in.

Today the decode code computes amplitude only per sample index, in IndexToAmplitude_StimDecode. It calls SegmentVoltage_StimDecode with the channel's c.holding and converts to trace units inline with a current-clamp check, which multiplies by 1e-9 for stimulus-scaled analog output in amplMode 2. Nothing answers "what is segment k's amplitude in this sweep?" from the sweep's point of view. A PulsedSweep carries daHoldings per DA and a sweepCount, and neither is consulted. So a relative segment in sweep 3 is offset from the sequence's holding, not from the one actually recorded.

I plan a SegmentAmplitude_StimDecode that takes the data-tree sweep, the trace, the stimulus node and a segment number. It finds the channel through GetTraceDASource_StimDecode and returns 0 if there is none. The holding is taken from the sweep's daHoldings[dacChannel] only when the output is analog and the DA lies in 0..15, since the sweep records holdings for those and nothing else. Digital words and higher DAs fall back to c.holding. A second overload takes an explicit holding, so a caller such as the online fit or stimulus generation, which may know the real holding better, can supply it. The sweep index passed to SegmentVoltage_StimDecode comes from sweepCount, and defaults to 1 with no sweep. I pull the unit conversion into a small InTraceUnits helper so the index path, the new segment path and an OldTraceHolding_StimDecode for older files all share one definition. That helper compares stimOutputKind against StimOutputKind::Analog instead of a bare 1.

Edge cases: a segment number below 1, or one past the last child, returns 0 rather than failing. A missing channel returns 0 in both overloads. Current clamp has to apply the 1e-9 factor after the voltage is computed from the recorded holding. A relative segment has to add its increment to the recorded holding, not to the channel's.

The test is table-driven over one pool per case. It pins down that a Holding_Source segment gives the sweep's -0.05 rather than the channel's -0.07. It also covers segment 2 in sweep 3 with increment 0.01, both absolute and relative, the digital and DA-16 fallbacks, the current-clamp scaling, and a nonexistent segment 3. It then checks the explicit-holding overload, and that a trace whose DA source has no channel yields 0. The online-fit side gets its own test that stored sweeps use daHoldings, and older-file trace holdings are tested separately.